Initialisation needs to be pinned down for a port named "nul" in lower case. Windows opens it as the null device, but only the exact name "NUL" should skip line configuration. "nul" must fail like any port that cannot be opened, report the usual error and leave no port handle behind.

Init treats the exact name "NUL" as a special case that skips line configuration, because the null device refuses that configuration. Windows matches device names without regard to case, so "nul" also opens the null device. The special case, though, is only meant to match the upper-case spelling. For "nul", then, the open succeeds at the OS level, configuration is attempted and refused, and init has to treat that as a failed open. I want this pinned down because relaxing the name check to ignore case would be an easy-looking "fix" that quietly changes behaviour. The failure path also has to release the handle it obtained rather than leak it or leave it stored.

The test belongs in InitWhenThePortDoesNotOpen, beside the over-long port name case. It builds the parameters with MakeInit("nul", 50) and expects the init call to return 2. It also expects a single level-32 event, "VERODI: Fail to open COMM port nul". It then checks that context.PortHandle is still 0, which proves no half-configured handle survives the failure. If the test shows the handle is kept, the error path in init needs a look so that it closes the handle and clears the field.